An information proxy's subscription takes a value again each time the center resends it. After a quiet stream, the center resends a posted value with its own number in case it was lost. The history and on-sync callbacks then see duplicates. A resent value should be taken once, while a value with a different number, or with number 0, still counts as new.

Today adapter_sync only checks connect_state under information_mutex. Then it pushes the token into information_dec and, if use_on_sync is set, calls proc_sync. Nothing compares the incoming header num with what was taken before. So a value resent with the same number lands in the history and reaches the callback twice. The fix is to remember the last taken number for this subscription, using a class_last_number member called information_num. adapter_sync will ask it, under the same lock, whether header.num is new, and return early if it is not. Keeping it under information_mutex fits the lock's comment, which I widen to cover it.

The remembered number must be cleared when a new subscription is confirmed. Otherwise a fresh stream could drop its first value, so proc_take_confirm calls proc_forget. Number 0 has to count as "no number" and always pass. That probably lives in the helper, shared with the command side, and still needs a look. A test should push the same number several times with other-kind packets in between and expect a single take. It should also check that a new number and repeated zeros are all taken.